Uploading a program from the unit throws away the program being edited: the working copy is rebuilt from the blank template and only then filled. Undo cannot bring the earlier program back, and if a named file was open, its lines and history are not carried over. Uploading should instead count as one undoable step on top of the current program. Send also needs fixing. The file can be changed by another program, and Send must transmit the file as it is now, not the lines the grid last showed.

Today cmdUpload_Click calls rebuildWorkingCopy on m_session.files.templ whenever the unit responded, and then stores the uploaded rows. Whatever was open is lost. That includes the rows and the undo history, even when the document was already bound to the working copy. cmdSend_Click has a separate problem. It reads table().readRows() straight away, even though the document now watches the file and only catches up with outside writers later. The user could send lines that differ from what the grid shows.

For Send, I call document.catchUp() before reading the rows. The grid then shows the file first, and what is sent is the file as it is. For Upload, I keep the rebuild only where it is needed. If the document is already bound to the working copy (checked with files::sameFile against m_session.files.workingCopy), I store the uploaded program directly, so it lands as one step of that file's history. Otherwise I build the working copy from the open named file when one is bound, and fall back to the template only when nothing is bound. That way the open program and its history come along, and Undo returns to them.

runUpload takes time and shows a standby display, so the document could be rebound while it runs. I capture document.binding() before the upload. If the binding has changed by the time I would rebuild, I give up. After a rebuild I take the new binding and pass it to storeUploadedProgram, so the store can probably refuse to write into a different file than the one I prepared. The no-response path still just refreshes and shows the message.

Tests should cover four cases. After an upload into the working copy, one Undo restores the previous rows. Uploading with a named file open ends up with the working copy holding that file's history plus the upload. A rebind during upload stores nothing. Send after an outside write transmits the new lines.